The co-simulation table has no cases that build a RAM node in each read-during-write order. I want a single-port RAM co-simulated once in write-before-read mode and once in read-before-write mode, so a regression in either order gets caught.

The table already has VHDL RAM cases, VhdlRamWithAttribute and VhdlWriteFirstRam. None of them is set up to produce a RAM node of each read-during-write order, codes 1 and 0, side by side. Rather than write two near-identical VHDL files, I reuse spram.vhd from the vhdl_ram directory with top spram. I pick the order through its MODE generic, "WBR" or "RBW". One source then covers both orders, and the two cases differ only in their names and the generic. The path is relative, ../vhdl_ram/spram.vhd, so it has to resolve from this test's data directory. The generic needs single quotes around it with escaped inner double quotes to survive the tool's argument handling. I should confirm that spram.vhd really exposes MODE with those two values.

Alongside this, the GHDL module rewrite stops dropping ports from the header: it now writes every header line through EscapeKeywordNames unchanged, and kept_port_lines and GhdlModuleNames go away. These RAM modules probably pass through that rewrite, so the new cases also check that the full header still co-simulates. Each case should pin down that co-simulation matches for its mode. Both set the trailing flag to true, like the neighbouring cases.